The install and uninstall command tests each build the same staged installation. Each one sets up a temporary home with offscreen Qt and a log-level config. Each registers the three real servers on the private bus, runs a fake systemd user manager, and runs `cmake --install` into a stage folder, one component at a time. Each also keeps its own way of running the staged `chronodex-setup` with the extension folder pointed into the stage. The two copies have already drifted in small ways. Both tests should share one setup, so that a change to how the installation is staged is made once and applies to both.

Both fixtures derive straight from testing::Test and repeat the same work in their constructors. They set QT_QPA_PLATFORM to offscreen and write "loglevel=2" into Quarnel/Chronodex.conf. They install ComHubworks, ComEventAdapter and ComTray on the PrivateBus with "-Embedding". They loop over the "Unspecified" and "desktop" components, running `cmake --install` with DESTDIR set to the stage. They also declare the same members: environment, bus, systemd, stage, programFolder, extensionFolder and configFile. Each has its own way of calling chronodex-setup. The uninstall test has a general setup(arguments), and the install test hard-codes "install". In both cases CHX_NAUTILUS_EXTENSION_DIR is set to the staged extension folder. Only the uninstall test has served(), which asks the bus whether a name has a serving process. Only the install test keeps the comment explaining why the install goes component by component.

I'll move all of this into a shared fixture in the test support code, chxtest::StagedInstallation, and make both tests derive from it. That is the natural place, because the support headers (PrivateBus, FakeSystemdManager, RunProgram, TestEnvironment) already live there. The base holds the environment, bus, systemd manager, the staged paths and configFile. Its constructor does the environment setup, registers the services and runs the component-by-component install, and the comment explaining the per-component loop goes with it. It offers a setup(arguments) that runs the staged chronodex-setup with the extension-folder variable, plus served(busName). setup needs to be const, because the install test's install() becomes a const one-liner calling setup({"install"}). I'll keep the base as a fixture, not a set of free helper functions, because both tests depend on the lifetimes: the bus, the systemd manager and the environment must outlive each test body.

Construction order has to hold. Base members are built before derived ones, so the derived members shared, repository and trackedFolder can still be computed from environment.home() and environment.dataHome(). The uninstall fixture's constructor still writes its own files (notes.txt, the file beside the history, and mine.desktop). That now happens after the base constructor has staged the installation, which is the same order as before. Members the tests used without qualification, such as systemd, environment, configFile and served, must stay protected in the base so the derived fixtures still reach them.

Beyond the two test sources, the new header and its source need to be added to the test support target in the build. The base constructor uses CHX_HUBWORKS_PROGRAM, CHX_BUILD_TREE, CHX_INSTALL_PREFIX and CHX_NAUTILUS_EXTENSION_DIR, so those compile definitions probably need to reach wherever that code is compiled. The ComIdentifiers include moves with it. I still need to check how the support library is defined and whether it already receives those definitions.

No new behaviour is introduced, so the existing tests are the check. Install run twice must still set up and then change nothing, and uninstall must still keep or delete exactly the expected folders. Both should pass unchanged against the shared fixture.